The app has no gallery yet. Startup only holds a placeholder comment where the gallery store belongs, and the router offers no gallery endpoints. Users need to list public gallery items, look up a single item, list items by wallet, add their own items and delete them. Startup should also log how many public items the gallery holds, so operators can confirm it loaded.

Right now App::New sets up the Arkive client and then has only a comment saying the gallery store is built there. Nothing is created, so the handlers have no store to use. I build the store in that spot with gallery::NewStore, passing cfg.GalleryStorePath and 500. Which of the store's limits that 500 sets needs checking in the store itself. I then log the total from List("", 1000, 0). The comment notes that this count covers public items only, because the empty filter presumably lists the public view. Whether List honours that, and whether a page size of 1000 changes the total, is worth confirming. I also need to check how NewStore reports a missing or corrupt file, since as written a failure would simply be dereferenced.

For routing I add five gallery routes. Reads (list, by wallet, single item) get false in the routes' last flag, and add and delete get true. The comment explains the split: reads answer from memory on the I/O threads, while changes wait on disk on a worker. The wallet route goes before /api/gallery/{id}, presumably so "wallet" is not captured as an id. The handlers and a galleryStore member on App still have to be written. Tests should pin down that the wallet route wins over {id}, that list totals exclude private items, and that a delete is no longer visible to reads.